River fleets are not kept to their own river. A fleet whose water type is river should only be sent somewhere its river actually reaches. It may attack a fortified enemy port on its own river, or answer a spotted enemy patrol of one of our cities on that river. It should leave alone a port or a raider that sits on a different, unconnected river. Today the fleet dispatch logic may ignore that limit, which leaves fleets ordered to places they cannot reach by water.

The fleet logic has two paths that hand out orders. FleetTransportStep picks attack-port targets, and AssignNavalPatrols answers spotted enemy patrols against our cities. As far as I can tell, neither checks whether a river fleet's hex is connected by navigable river to the target. Open-water fleets are presumably fine. But a kWaterRiver fleet could be assigned a port or city it can only reach by leaving its river. Both paths need a reachability check: for river fleets, the target must lie on the same connected stretch of navigable river hexes as the fleet. I'd rather put that in one shared helper than add ad hoc coordinate checks in each caller. That way the attack and patrol decisions can't drift apart. I still need to look at how RiverLink on a city is used today, because an attackable river port seems to require it.

The test builds two parallel rivers along y=10 and y=30, from x=5 to 40, that never touch. A river fleet with two units sits at (10,10) with its home port there. For the attack cases, an enemy port with a garrison is placed at (30, y) with RiverLink set, and FleetTransportStep runs. For the answer cases, we own a city at (30, y). A spotted enemy river raider from (35, y) patrols it, and AssignNavalPatrols(1, 2) runs.

The expectations are as follows. On the same river, the fleet takes kMissionAttackPort or kMissionPatrol with TargetCity set to the target. On the other river, it keeps kMissionNothing with TargetCity 0. Calling SetUp per case keeps the cases independent. An edge worth remembering is a fleet's own home-port hex, which must count as on the river.